On a Brazilian desktop, where the locale uses a decimal comma, the numeric fields the program writes into dBASE files can come out with a comma ("49,75") instead of the point the format requires. Written files must be identical whatever the desktop's locale.

Today encodeCell formats a numeric dBASE field with snprintf and "%*.*f", padding it to f.length with f.decimals digits. It rejects the value when the returned length is negative or longer than the field. snprintf follows LC_NUMERIC. Qt sets the C library's locale from the desktop, so under pt_BR the separator becomes a comma and the field is wrong for the format. Switching the process locale back is also planned elsewhere. I still want this encoder to be correct on its own rather than depend on global state. std::to_chars with chars_format::fixed and f.decimals never consults the locale. It does not pad, so I add the leading spaces myself, f.length minus the written length. This also needs <charconv> in the file, which is still to check.

For errors, the check becomes to_chars returning a non-success errc (the 400-byte buffer overflowing) or the text being longer than f.length. Either way the function still throws tooBig, and non-finite values are still rejected first. A test should run the same export under C and under pt_BR.UTF-8 and compare the output. If that locale is not installed, the test should skip.